The corpus test builds its one-display display set by hand, inside the test file. It reads the vendor and product IDs, the digital flag and the base block straight out of the EDID bytes and writes them as a plist. Other tests need the same kind of display set made from a corpus block, and copying this builder into each of them would let the copies drift apart. The corpus test should get its display set from a shared helper that takes the display's name and EDID bytes. The test should keep its present behaviour.

Today the test file holds a local WriteDisplaySet. It builds an Info dictionary: the vendor ID from bytes 8 and 9 (big-endian), the product ID from bytes 10 and 11 (little-endian), the name as a plain string, the digital flag from bit 7 of byte 20, and the first kBlockSize bytes as IODisplayEDID. It adds an empty Framebuffer, wraps the display in a one-element Displays array, and writes the XML atomically to folder/name.plist. It checks the write with EXPECT_TRUE and returns the path. Load hands that path to StoredDisplayServices::Open. That is why the file includes the ZylCF array, atomic-file, boolean and number headers.

I am moving this into a shared CorpusDisplaySet header with a WriteCorpusDisplaySet function. It takes a name, the bytes and a folder, not a CorpusBlock, so other tests can call it without depending on this test's struct. Those other tests may pass whole EDIDs with extension blocks, and this fits with the new CTA handling elsewhere. Load passes block.name, block.bytes and _folder, and it still checks that the result is not null with EXPECT_NE. Once the builder leaves, the array, atomic-file, boolean and number includes are no longer needed here, but ZylCFString stays.

The shared helper needs to produce the same keys, the same byte order for the IDs, the same digital bit, and only the base block as IODisplayEDID. If it passed the whole byte vector instead, displays that carry extensions would start to see them and the corpus results could change. It also has to keep the failure-on-write behaviour. I still need to look at whether the helper lives in a test support library that this target links against. The existing corpus tests should keep passing unchanged. They are the regression check that the move kept the plist contents the same.